Under Wine, the reconnect test that aborts a TCP connection fails. The test expects the abort to reset the peer, but Wine closes the connection in order instead. Such systems should skip this test with a clear reason rather than report a false failure. Systems that do reset the peer should still run it.

Right now TcpResetFailsTheReadAndANewDeviceObjectPublishesAgain always runs. It builds a TCP Rig, checks it comes up and expects a good packet. It then relies on the abort reaching the driver as a reset, so the read fails. On Wine the abort ends the stream in order, so the read sees an orderly close and the test's premise breaks. That is a property of the system the tests run on, not a fault in the driver. So I would rather ask the system than hard-code a check for Wine. I'll call loopback_probe::tcpAbortResetsThePeer() from the shared support header and GTEST_SKIP with a message that names the behaviour and mentions Wine as an example.

The other TCP reset test, in the data-fault tests, needs the same guard and the same wording so the skips read the same. The UDP address tests get their own udpAddressesStayApart probe. The guard must sit before the Rig is built, so a skipped run does no setup. On a normal Linux loopback the test must still run in full and still fail on a broken reconnect.